A played or rendered progression always begins with the intro when it opens with [Intro], and otherwise with the part selected in the loader. There is no way to start on another part, such as a fill or the ending, which makes individual parts hard to audition or render. Playback should be able to start on any of the eight parts, chosen with a `--start-part` option on `play`.

On the first tick, ProgressionPlayer::BeforeTick checks whether the first step is a chordless Intro key. It calls player.StartStyle with kIntro if so, and with engine_.Loader.SelectedPart otherwise. If there is an intro it also bumps next_ past that step. The starting part is therefore fixed by the progression text and the loader, and the caller has no say. I'll give the constructor an int startPart that is stored as startPart_ and defaults to -1 in the header, so existing callers keep today's behaviour. When the value is 0 or more it wins over both of the other sources.

The intro step is still skipped whenever the progression opens with [Intro], even if an explicit part overrides it. That way the marker never gets treated as a chord step. Range checking belongs to the caller: the CLI's --start-part limits the value to 0..7, and the header comment documents that range. RenderToMidiFile, RenderToWav and Play all need to pass request.StartPart, which means PerformanceRequest needs that field, probably defaulting to -1 (I still need to check). A test should pin down three things: that -1 behaves exactly as before with and without an opening [Intro], that an explicit part overrides both the intro and the loader selection, and that next_ still moves past the intro step.